The drawing module's four exported entries (installation drawing, field map, survey plot, PDF from RTF) each repeat the same wrapper: bring up the Qt application, make the bytes, refuse empty output, hand the bytes to the caller's callback, and turn any exception into a false return. On the command-line side, the code that finds and loads libtelmar-drawing.so, and the callback that stores the bytes in a string, is also written twice, in the field-map command and in the report code. I want one copy of each, so a fix lands everywhere, with no change to what callers see.

Each of TelmarDrawInstallation, TelmarDrawFieldMap, TelmarDrawSurveyPlot and TelmarPdfOfRtf holds its own try block. In it the entry calls Application(), produces a QByteArray, returns false if it is empty, otherwise calls deliver(context, data, size) and returns true. Any std::exception gives false. The only real difference between them, apart from the field map's check for a solution, is the expression that makes the bytes. Four copies of this contract can drift apart. A fix to one, for example around the application's lifetime, would have to be made four times.

I'll write one file-local template in the anonymous namespace, next to Application(). It takes deliver, context and a callable that makes the bytes. It keeps the exact order of the current code: create the application, call the maker, check for empty, deliver, return true, and catch std::exception to return false. Each entry then passes a lambda that captures by reference. I prefer a template with a lambda over a std::function parameter or a function pointer. It costs nothing, and the lambdas can capture record, separator, width, height and the other arguments directly. The application object has to stay alive while make() runs, so it lives in the helper's scope and the lambda runs inside that scope.

The field map needs care. Today it checks check->solution inside the try, then calls FieldMapOf before Application() and so before Qt exists. I'll leave the null-solution check at the top of the entry, outside the helper. It is a plain pointer test that cannot throw. I'll move FieldMapOf into the lambda, so it now runs after the application is created but still inside the try, and any throw still yields false. That ordering change probably has no effect, but it should be checked that FieldMapOf does not depend on running without Qt. The survey plot keeps its fit-to-optional conversion inside the lambda unchanged.

The callers repeat code in the same way. The field-map command has its own copy of the loader, built around /proc/self/exe, that returns a typed pointer. The report code has its own DrawingEntry and a `keep` callback. I'll declare DrawingEntry and a shared keep-the-bytes function in the commands header, adding <cstddef> there for std::size_t. The field-map command then casts DrawingEntry(kFieldMapEntry), and both callers pass the shared function and lose their local lambdas and <dlfcn.h>. The header describes the module as loaded on first use. The definition still has to be placed in one translation unit, and it should keep the rule that a plain calculation never loads Qt.

Tests should pin down the following. Each entry still returns false without calling deliver when the maker yields nothing or throws. The field map with a null solution returns false and never starts Qt. A successful drawing delivers exactly the bytes produced, and the caller's string ends up holding them.